The dive planner's input limits are scattered and inconsistent. The settings pages take their ranges from a page-local table, while the plan tab hard-codes its own: segment duration 0–360, depth 0–1000 ft or 0–305 m, setpoint 0.5–1.5 with 0.01 step. The surface interval field sets no range from there at all. I want every planner value to draw its range, step, decimals and imperial unit from one shared source. That way the widgets agree and each limit is changed in one place.

Right now SSettingField carries its own SSettingRange plus an EUnitKind (None, Length, Volume); the range comes from the page-level settings_ranges header under a ranges namespace, while EUnitKind is declared next to the struct itself. The plan tab does not use that table. It sets the duration spin box to 0..360, the depth box to 0..1000 or 0..305, and setpoint limits of 0.5..1.5 by hand. EUnitKind also only knows lengths and volumes, so it cannot describe a pressure shown in psi. I will move the ranges into a shared base/value_ranges header keyed by an EValue enum. Each SValueRange will carry metric and imperial SFieldRange entries and an ERangeUnit. The field struct then just stores an EValue. Storing the enum, not a copied range, keeps one source of truth. Small Range() and Field(imperial) helpers keep call sites short. ToShown/ToStored switch to ERangeUnit and gain psi handling.

Callers have to change too. They move from range.For(imperial) and r.min/r.max to Field(imperial) and minimum/maximum, and from field->unit to Range().unit. Point duration and surface interval are held in seconds, so the minute spin boxes divide by 60. A test should pin the seconds-to-minutes conversion. It should also check that ToStored(ToShown(x)) round-trips for each unit, and that every settings field maps to a defined EValue with sensible metric and imperial limits.